Top-level windows that belong to other processes currently can't be driven from this process. ShowWindow, BringWindowToTop, GetWindowRect (and likewise GetClassNameA and SetForegroundWindow) fail outright on such a handle. So a program can't find, raise, show or measure another program's main window, which many launchers and helpers expect to do. These calls should work on any top-level window in the session. Other processes should also learn when a local top-level window moves, is resized or is created. An unknown handle should fail with ERROR_INVALID_WINDOW_HANDLE.

Right now ShowWindow and GetWindowRect resolve the handle with Lookup and return FALSE when it isn't a local window. GetWindowRect also lumps a null rect together with a bad handle and never sets a last error. SetWindowPosInternal changes geometry and sends WM_WINDOWPOSCHANGED, but nothing outside the process hears about it. The underlying gap is that top-level handles are only meaningful inside one process. Creation is already being reworked so top-level handles come from a shared registry, and a UserRemote layer exposes Describe, Request, Publish and IsRegistryHandle.

In this file I switch to Find, then fall back to the registry. GetWindowRect reads the published rect from remote::Info, and only reports ERROR_INVALID_WINDOW_HANDLE when neither lookup succeeds. ShowWindow on a foreign handle sends Op::Show with the command and waits INFINITE. The owner's thread performs the show, and the returned value is the previous visibility, which is what ShowWindow's contract promises. I deliberately don't try to apply these changes locally against the registry record. Showing and z-order changes send messages to the window's own procedure, so they have to run on the owning thread. The infinite wait is probably acceptable only because the cross-thread reply wait now gives up when the target queue disappears. I should check that Request behaves the same way across processes. BringWindowToTop only goes remote when IsRegistryHandle is true, and otherwise keeps the SetWindowPos path, which fails normally for garbage handles. After a top-level window's position changes, and before WM_WINDOWPOSCHANGED goes out, I call Publish so the shared record matches. Changes to child windows are never published.

Tests should cover several things. GetWindowRect across two processes should return the owner's current rect after a move. ShowWindow remotely should return the prior visibility. A stale handle should set ERROR_INVALID_WINDOW_HANDLE. A null rect on a valid handle should return FALSE. Moving a child window must not trigger publishing.